Tests change environment variables such as LIFTO_HOME, TEMP, PATH, XDG_RUNTIME_DIR and LIFTO_TRANSCRIPT by hand. Some only unset them afterwards, and a failed assertion can skip the reset. Every test should put the prior value back, even on failure, so later tests see a clean environment.

SandboxHome saves LIFTO_HOME into savedVariable_ in its constructor. Reload calls setenv with Home() on every load, and the destructor either restores the saved value or unsets it. The same save-and-restore logic is written by hand in several other tests, and some get it wrong. The TEMP round trip skips its unsetenv when the ASSERT_TRUE fails, and the transcript tests always unset rather than restore. I want one RAII holder, ScopedVariable, that records the old value, sets or clears the variable, allows Set(nullptr) and Set(value) later, and restores the old value on destruction.

In SandboxHome I replace savedVariable_ with a homeVariable_ member declared after folder_. That order matters twice. folder_.Path() is valid when homeVariable_ is built, and the variable is restored before the folder goes away. Reload no longer needs its own setenv, since the home probably stays the folder path. That still needs a look. Tests should show that each variable returns to its earlier value, or to unset, after the scope ends.